The test support code starts and stops helper processes (dbus-daemon, avahi-daemon, the agent, port holders) in several places, each with its own copy of posix_spawn setup and its own way of stopping the child. The copies drift apart. Some redirect stdin and some do not. Some give the child a grace period before killing it, and others kill it at once or wait with no limit. I want every test helper to start and stop children in one consistent way, so that a fix to descriptor handling or shutdown applies everywhere. The Avahi test services should use that common behaviour too.

In this file, `spawnLogged` builds its own posix_spawn file actions. It opens /dev/null as stdin, opens the log file as stdout, duplicates that onto stderr, and calls `posix_spawnp` with `environ`. `stopProcess` sends SIGTERM, polls `waitpid` with WNOHANG through `waitUntil` for up to five seconds, falls back to SIGKILL, and then sets the pid to -1. The file also defines `waitUntil` itself. The agent process helper, the single-instance guard test's `Holder`, and the tray test's `PrivateBus` each carry their own version of the same plumbing, and they do not behave the same way. `PrivateBus` sends SIGTERM and then waits in a blocking `waitpid` with no timeout. `Holder` kills straight away. So the need is consolidation, not a single bug.

For this file, I keep the signature of `spawnLogged` and change only its body. It opens the log itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then hands the shared spawner a triple of descriptors with stdout and stderr both set to that fd. O_CLOEXEC matters here. The log fd is opened in the parent rather than inside file actions, so without that flag the original descriptor would leak into this child and into any later child. The parent closes the fd after the spawn on both the success path and the exception path, so a failed start does not leak it. A failed open now throws "cannot open" with the log path, and the spawner is responsible for reporting a failure to start.

I pass -1 for stdin. The old code explicitly opened /dev/null there, so I still need to check what -1 means in the shared spawner. If it means "inherit", the daemons would read the test runner's stdin. I would rather the shared helper map -1 to /dev/null than add that back here.

Stopping goes through the shared `stopChild`, which every call site uses: the failure branch of `waitForLog`, `stopDaemon`, and the destructor's stop of `busPid_`. Its contract has to match what this file relies on. It must do nothing when pid is 0 or less, try TERM with a bounded grace period before KILL, always reap the child, and reset the pid to -1. The reset is essential. `waitForLog` can stop the daemon and throw, and `~AvahiTestServices` then calls `stopDaemon()` again on the same member. A second stop has to be harmless rather than signal a recycled pid. The local `waitUntil` goes away here, but `waitForLog` still uses it, so it needs to live next to the shared child-process code with the same polling behaviour. The headers that only served the old spawning code (spawn.h, signal.h, thread, and the `environ` declaration) can be dropped.

I considered keeping a thin local posix_spawn wrapper and sharing only the stop logic. That would still leave four different ways of setting up descriptors, and descriptor handling is exactly where the copies already disagree. Passing a stdin/stdout/stderr triple is general enough for every caller. Here the log fd is reused twice. The agent passes its pipe ends. Holder and the bus helper need only stdout.

Tests should check a few things. Both output streams of a spawned child land in the log. The log descriptor is not inherited beyond the target fds. A child that ignores SIGTERM is still killed and reaped within the grace period. Stopping twice, or stopping pid -1, is a no-op. Starting a program that does not exist throws an error naming it. The existing Avahi tests that wait for "Server startup complete" should keep passing unchanged.